The evaluation report counts impossible values but never says how many values the analysis skipped because it could not determine them and warned instead. Without that figure, dropping values silently looks like a perfect score. The report should show how many values were left undetermined, across all files.

Right now analyseFile goes through each trace's result, adds up the extra events and the impossible values into the Figures struct, and main writes those totals into a markdown table. The result r carries a warnings list. As I understand it, the analysis adds a warning whenever it leaves out a value it cannot determine, but none of those warnings reach the report. So a run that withholds many values can still show zero impossible values and look clean.

I'll add an undetermined counter to Figures, initialised to 0 like the other counters. In analyseFile I'll add the size of r.warnings to it, next to the impossible tally. In main I'll write a new table row for it, placed right after the impossible-values row. I'll leave its target column empty because there is no agreed threshold yet. This assumes every warning stands for one value that was left out. I should check that the analysis doesn't emit warnings for anything else, or the count will be inflated. A test should feed in a trace with a known number of warnings and check that the reported total equals the sum over all files.